Several test files each carry their own private copy of the logic that reduces an error text to its fixed part or masks its run-dependent parts. Those copies can drift apart. The tests should share one definition, so that every test trims error texts the same way.

This file defines head_of locally. It finds ":errno(" and checks that at least one digit follows. It then checks for "):error(" and that the text ends in ")". If all of that holds it cuts the text at the appendix; otherwise it returns the whole text. A second test file holds an identical copy. A third has masked, which rewrites "0x0x" addresses as "0x*" and replaces an OpenSSL-shaped errno appendix with ":errno(N):error(openssl)".

Keeping three copies in step is fragile, so I am moving them into a shared error_text.h and including it in each file. The header has to provide head_of and masked with the same behaviour, including the fallback that leaves text whole when the shape does not match. I still need to check that the callers here compile unchanged against it. A test should cover both cases: an appendix with no digits and a text not ending in ")", where the text stays intact, and a well-formed appendix, which is trimmed.